A series of phase frames can be scaled only to its largest value. Users want colour limits set at a percentile, such as 90%, held across every phase of the series. The series-wide percentile must agree with what a frame-by-frame scan over the sampled phases finds, whether it is computed from the complex field or from its real and imaginary parts.

scanSeries now takes an optional percent. For each frame it computes sampledMagnitudePercentile and keeps the largest, storing it as range.percentile. The phase case needs an analogue of phaseSeriesMaximum, which I'll call phaseSeriesPercentile, taking the field or its parts, options and a percent. The existing test pins phaseSeriesMaximum against a scan over 360 phase frames built with phaseFrameSource. I'll extend that test the same way. phaseSeriesPercentile probably takes the percentile of |E| at the sampled points. No single phase's own percentile should exceed it, since a phase's value at a point is at most |E| there.

The test should scan 360 phases with percent 90. The scanned percentile should be at most the returned value, with a 1e-15 relative slack for rounding, and above half of it, so a result that is far too small is caught. The test should also require that the parts form gives the same bits as the complex form, as the maximum test already does with sameBits.